The benchmark driver's command-line entry point accepts only the measures x, x100, y, w, ww, ad and a0. The bench now has two more, a filtered browse "f" and a keyless-table write "wk", but they cannot be run from the command line: the driver rejects them with the usage message. Both names should be accepted and listed in the usage text. The filtered browse, like "x", should run with no row limit so that its rows come back in one result.

Today main checks argv[3] against a chain of string comparisons naming x, x100, y, w, ww, ad and a0, and prints Usage otherwise. Then it zeroes settings.nCacheSize only when the measure is "x", which removes the row limit for the one-result browse. The bench itself now dispatches "f" to a filtered browse over the middle half of the keys and "wk" to the same modify loop as "w" and "ww", on the keyless table tk. So the only thing stopping them from running is this front end. It refuses both names, and it would not give "f" the unlimited cache that its description ("with no row limit") asks for.

Extending the chained comparison to nine names would make it long and easy to get wrong. I would rather keep the accepted names in one static array and test with std::none_of. That needs <algorithm> and <iterator> for std::begin and std::end. Adding a measure then means one entry there, plus the usage string, which I update in both places it appears: the header comment and Usage(). The cache rule becomes "x" or "f". "wk" keeps the default limit, like the other write measures, and the comment should say "browses" in the plural.

Edge cases: the comparison is an exact match on std::string against const char*, so prefixes such as "ww" versus "w" are still told apart correctly. An unknown name still returns 2 through Usage. A check worth running: invoking with "f" and "wk" starts a run instead of printing usage, and a bogus name still fails. A test should also pin down that "f" reaches the Road with nCacheSize at 0, while "x100" and "wk" keep the default.